The colour space converter's GL tests sweep transfer functions and primaries with fairly loose bounds. A curve constant that is a few millionths off can still pass that sweep. We want a test that checks a handful of levels that the standards publish exactly: the PQ peak, the HLG knee and peak, the sRGB knee in both directions, and the BT.709 linear segment. Each should be checked against its published value with tight tolerances, so that drift in these constants gets caught.

The existing test, TransfersPrimariesAndUnknownIdentifiersMatchReference, compares the shader output with a reference across a sweep. Its tolerances have to cover every point in the sweep, so they are loose enough that a slightly wrong constant in the PQ, HLG, sRGB or BT.709 curve could still pass. I want anchor points whose values come straight from the published standards. They are a few rows in a table, each with a source transfer, a target transfer, an input, an expected value and a Tolerance of its own. The tolerance is absolute for most rows and relative for the PQ peak.

The anchors are these. PQ signal 1.0 decodes to 100 on the linear scale, which is 10000 cd/m², and I check it with relative 1e-5. The HLG signal 0.5 knee decodes to scene 1.0, and scene 12 encodes to a·ln(12−b)+c = 1. For sRGB, the 0.04045 knee decodes to 0.04045/12.92, and 0.0031308 encodes to 0.0031308·12.92. For BT.709, linear 0.01 maps to 0.045, a point on the 4.5× segment. The knee values sit right at the boundary between the curve's pieces, so they test the piecewise selection as well as the constants.

For each row I reuse the existing Uniforms, Convert and ExpectColours helpers. I fill one row of 256 identical pixels with alpha 0.25 and set the uniforms with the same parameters for every row: a 1000 peak and 1.2 gamma, which probably only matter to HLG. The row's double input is cast to float. That is why the tolerances for the inputs near the knee are absolute 1e-8 or 1e-9 and not zero: a float can't hold these inputs exactly. No production code needs to change.